The runtime's file and unit operations no longer end the program when they fail. Opening, looking up, starting output, buffering, writing and closing now hand a failure back to the caller, and the program's front end decides when to stop. The scenario driver that exercises these paths still assumes the old behaviour. It ignores what each call returns, so scenarios such as a write to a full device, a failing close or a reported read error would run on quietly. The driver should again end with the same report and exit status that each scenario produced before.

The driver runs one named scenario per invocation. Each scenario calls a runtime function: `connect` wraps `openUnit`, `bufferRecord` chains `findConnection`, `startOutput` and `appendToBuffer`, and the others call `writeBytes` and `closeUnit` directly. It relies on those calls ending the process when something goes wrong. The error scenarios call `raiseError` directly, the flags scenario calls `floatingPointTrap`, the untrapped `show` calls `reportRaisedFlags`, and a normal finish calls `endProcess(0)`.

The runtime underneath now works differently. Opening a connection returns a `Condition` instead of raising. The list writer keeps the statement's first condition and stops writing after it. `ListReader::end` returns the statement's condition. `findConnection` now returns a pointer and fills in a condition through an out-parameter. If the driver does nothing, every failure becomes a discarded return value. The "write-fails" and "close-fails" scenarios would then exit as if nothing had happened, which defeats their purpose.

I want the driver to behave like the program's front end: every condition it gets back ends the program through the same end path the front end uses. So I add a small `check` that calls `endProgram` with the condition when it is set, and I wrap every runtime call in it except the lookup in "ask". I could have the driver print and `exit` itself, but then these scenarios would stop testing the real end path: its report format, its flushing of other units and its exit status. The lookup-and-start pair used by both `bufferRecord` and "write-fails" goes into one helper, `outputOf`. It checks the lookup's condition before dereferencing the pointer, then checks `startOutput`. The scenarios that used to raise directly now build a `Condition` from the same number, statement kind and name, or from the floating-point kind, and pass it to `check`. The untrapped path checks `raisedFlagsCondition()`. The normal finish becomes `endProgram({})`, where an empty condition means an ordinary end.

A few cases need care. "rows-then-error" buffers two rows on unit 2 and then fails elsewhere. The end path still has to deal with those buffered rows before it reports, so whether `endProgram` flushes other units when given a condition needs a look. "exit-fails" depends on the normal end trying to write both units and reporting the one that cannot be written. That only works if `endProgram({})` still flushes everything the way `endProcess(0)` did. In "ask" I check the blank-name open before looking up the unit. The trapped branch of `show` does not look at flags at all, as before.

Outside this driver, other callers of `findConnection`, `startOutput` and the write functions are probably being converted the same way. The test support around them also seems to move from catching raised errors to inspecting returned conditions. The scripts that run this driver and compare its stdout, stderr and exit code should not need to change if the reports come out the same. That is what I have to confirm.

Tests should pin each scenario's observable result. "write-fails" against /dev/full should report the write failure exactly once. "close-fails" should report at the close. "exit-fails" should show which unit's row was lost and whether the other was kept. "read-report" and "none-report" should produce the same message and status as before. The divide, overflow, invalid and flags scenarios should still report the right floating-point kind, with traps armed or not. "open" and "console" should finish cleanly with a zero status.